The credits overlay looks up each of its sprites by name on the sprite sheet every time it draws. The set of sprites is fixed: "credit", "FreePlay_002", "Enjoy" and the digit sprites. Searching by string every frame wastes work. The overlay should find these sprites once, when its sheet is loaded, and draw from the stored results after that, with identical output.

Right now GameSystem::OverlaySprite stores a const char* name, so DrawCredits probably hands each name to the sprite sheet and gets back a rect for every sprite on every frame. The names never change, and overlaySheet_ is a member that stays loaded. I'll replace the name with an integer index into a fixed set: kCreditSprite, kFreePlaySprite, kEnjoySprite, then kDigitSprite0 up to the digit sprites, for 13 in total. A static OverlaySpriteName maps an index back to its string. I'm keeping the table in index order and the names in one place, and not storing raw pointers in the structs, because the rects belong to the sheet. So the pointers go in overlayRects_, an array sized kOverlaySpriteCount, filled when the sheet is set up. The comment there notes that the rects live with the sheet.

The array starts null, so if a lookup fails or the draw runs before setup, the draw code has to skip that entry. If the sheet is ever reloaded, the array has to be filled again. SpriteRect only needs a forward declaration in the header. The callers that build OverlaySprite lists in the .cpp need to switch to passing indices, using kDigitSprite0 plus the digit value. A test should check that OverlaySpriteName gives the expected string for every index, including "1016_Coin_kazu_9" at kDigitSprite0 + 9. It should also check that the drawn overlay does not change.